The setup process tests never check that a "--feed" option given to MovoraSetup.exe on the command line actually decides where the release list is fetched from. The program sets a default feed before it reads the command line, and nothing stops a reordering from quietly letting the default win. A test should start the real setup with "--feed" pointing at a local test server and confirm that the release list request arrives there, with the expected request line and User-Agent.

The setup process tests start the real MovoraSetup.exe and check its window, its exit codes and its files, but none of them looks at where the release list is requested. The program sets its default feed before it parses the command line, so "--feed" should replace it. That ordering is easy to break, and a unit test on the parser would not catch a default that gets applied afterwards. Only a run of the real process can show that the request goes where the option points.

So I start the HttpTestServer, script a 404 for "/elsewhere/list.json", and launch the built MovoraSetup.exe with "--feed" set to the server's URL for that path. A 404 is enough because I only care that the request arrived, not what setup does with the answer. After the window appears, I poll the server's recorded requests every 50 ms until one shows up or kStartTimeoutMs runs out. I don't wait a fixed time, because a fixed wait is both slow and flaky.

Then I assert that exactly one request came in, so a retry or a second fetch that arrived before the check would show up. Its request line should be "GET /elsewhere/list.json HTTP/1.1" and its User-Agent "MovoraSetup/0.1.0". The version string ties the test to the current version, which I accept. Finally CloseAndExpectExitZero closes the window, so the 404 must not stop a normal exit. The file also needs to include the test server's header.